A CSV export that a spreadsheet opens can treat texts starting with "=", "+", "-" or "@" as formulas and run them. Exported texts should be kept inert in a spreadsheet and still import back byte for byte. Text fields containing a NUL byte should be refused with their line.

TakeText decodes a field into out, trims it to text, and refuses line breaks and '|'. Then it keeps the text from its offset inside out. Nothing is done about formula-like texts. The export will now put one apostrophe in front of any text that CsvFormulaGuarded accepts, so the import has to take that apostrophe off again. The test is exact. If the trimmed text starts with an apostrophe and CsvFormulaGuarded still holds, I drop one apostrophe. That works because the guard looks past leading apostrophes. A text that was guarded once is still guarded after its extra apostrophe. Something like "'plain" was never given an apostrophe, so it stays as it is. Texts with their own apostrophes, like "'=kept" and "''-x", lose only the one the export added. Because begin is computed from text.data(), dropping the prefix shifts where the text is cut from.

A NUL would cut the text short wherever it is stored, so the stored text would not match the line. I check for it in the raw utf8 field rather than the trimmed text. That way a NUL anywhere in the field refuses it, blanks included, with "the <column> holds a NUL byte". It comes after the line-break and '|' checks. Tests should cover the formula texts going round unchanged, the exact exported CSV, and NULs in both a plain field and a quoted field being reported by line and column.